Refreshing the buy/sell linkage columns in the position browser costs too much per row: every refresh re-splits the code row's account string and queries the stock manager again. Also, when an instrument is unknown, the buy and sell value cells keep whatever they held before instead of showing no value.

Today `updateLinkageData` builds a fresh `QSet` on every call. For a code row it splits `accounts` on commas, and for a position row it uses `accountKey` alone. It then calls `CStockManager::getInstrumentDetail` to read `refPrice`. When that lookup returns nothing, `Field_BuyValue` and `Field_SellValue` are never written, so the old figures stay on screen. I want to compute both inputs once, when the row is filled. I will keep an `accountSet` and a `refPrice` on `CPositionBrowserData`. `getPositionData` stores `refPrice` only when it is finite and above zero, so the refresh just tests `ref > 0.0` and writes `kNoValue` otherwise, including the unknown-instrument case.

The set must stay in step with `accounts`. `tryUpdatePositionData` clears it when turning a row into a code row and rebuilds it from the same list it joins. I will keep `accounts` for display and counting. I still need to check that code rows inherit a sensible `refPrice`. A cached price also will not pick up detail that only arrives after the row is built. Tests should check that the sums cover exactly the right accounts for both row kinds, and that an unknown, zero or NaN price shows no value.